Writing a piece of text to the output is a hot path, but today every call pulls in the whole line-splitting loop for every character width, and it also builds copies from wider characters into narrower outputs that should never happen. The common case, copying a clean piece, should stay small and fast, with behaviour unchanged.

Right now `put` hands the piece to `with_chars` with a generic lambda. That lambda holds both the straight `copy` for clean pieces and the `split` loop for pieces with their own line boundaries. So for every character kind, both bodies get instantiated and probably inlined into `put`. That bloats the function that runs for almost every piece. It also instantiates a `copy` from Py_UCS2 or Py_UCS4 into an `Out` that may be only one byte wide, which would narrow characters. I expect that case never arises because the output width is chosen to fit the widest kind, but I still need to confirm that with the callers.

I will handle the unclean case first and switch on `p.kind` directly. Each branch casts `p.data` and calls `copy`. The 2-byte and 4-byte branches sit behind `if constexpr` on `sizeof(Out)`, so only copies that widen or keep the width get compiled. A clean piece whose kind is wider than `Out` would fall through and write nothing. That is only acceptable if the width invariant really holds, so it is worth a test or an assertion. The unclean case goes into a separate `split(const Piece&)` marked `[[gnu::noinline]]`, which keeps the `with_chars` dispatch and loop out of line. Tests should check that output is identical for clean and unclean pieces of each kind into each output width, and that "\r\n" still counts as one boundary.